When vornaconfig is launched without a graphical display, as on a headless server, it aborts with a core dump instead of an explanation. It should instead exit with an error that says why it cannot start and points to vornareg for editing settings on such machines.

Today main answers conventional options such as help, then goes straight to constructing QApplication. With no X11 or Wayland display, Qt cannot initialise a platform plugin and aborts, which leaves a core dump and no useful message. The fix is to check before QApplication is built and, if no display is available, print a message to std::cerr and return 1. The message names DISPLAY and WAYLAND_DISPLAY and suggests vornareg. The help and option handling still runs first, so --help keeps working headless.

I am putting the test in platform as HasGraphicalDisplay rather than reading getenv inline, because it sits next to IsSuperuser and can be reused. It also honours QT_QPA_PLATFORM. An explicit offscreen platform must still start, or automated tests and CI would break. I need to check that GetEnv treats an empty variable the way I intend. A test should run with all three variables unset and expect exit code 1 plus the message, and with only QT_QPA_PLATFORM=offscreen set and expect normal startup.